The manage server depends on the eagle library just to escape HTML text in its message pages, and on a header called embed_page. XML escaping is a general utility, not an Eagle concern. Make it shared base code, and give the embed page header a name that says what it actually does.

Right now html_message_response calls eagle::xml_escape on the message before wrapping it in the styled body. That pulls an Eagle converter header into manage code that has nothing to do with Eagle. The escape and unescape functions are format-neutral, so I'm moving them to base and putting them in the top-level zelt namespace. The manage call then becomes a plain xml_escape, which resolves through the enclosing namespace. I'm also renaming the embed_page header to renderer_frame, which describes its role better, and its implementation's own include has to follow.

I'm not adding a forwarding alias under eagle, because it would keep the stale dependency alive. Instead, every eagle caller has to switch its include to base/xml_escape.hpp: the lbr writer, symbol and package generators, and parsers. Unqualified calls such as append_xml_escaped inside zelt::eagle still resolve. A test should check that the message text is still escaped, for example that angle brackets and ampersands come out as entities, and that the status code passes through unchanged.